The win search hard-codes how long the fish may go without nearing the goal (300 steps) before it goes back, and callers can only set the rewind cap. So the search's going-back can't be tested cheaply or from mid-level: the current test has to play level 2 to a win. Callers and tests should be able to set both the stall length and the rewind cap, with today's defaults kept.

Today searchForWin takes only maxRewinds. The stall length is the file-level constant StallSteps (300). A play counts as stalled once its step count passes the later of bestAt and takenUpAt by that many steps. The only way to prove that going back is exact is a full search on level 2 that happens to stall and then wins. That is slow, and it leans on the pilot's luck. I want both limits in one small struct, SearchLimits, with maxRewinds defaulting to 40 and stallSteps to 300, so existing behaviour holds. I prefer a struct over a second int argument because designated initializers keep call sites readable and let {} mean "defaults". The autoplay driver's own MaxRewinds constant then goes, and the Progress comment is reworded now that it no longer names the stall window.

The search already runs from whatever world it finds, so the header and the meaning of steps should say "from where the search began", not "from the level's start". The exactness test can then start ten seconds into level 1 and take a snapshot. It searches with three rewinds and a 90-step stall, and should see three rewinds, no win, and more than 180 steps kept. Then it restores the snapshot, replays the steps, and checks that the world checksum matches.